An auto-sized label without word wrap gets the wrong size when its caption holds accelerator markers such as "&File" or "&&". The "&" is counted as visible text, so the label comes out wider than what is drawn, and right-justified labels drift. Auto-sized single-line and multi-line captions should fit exactly the text that is actually shown.

Right now `AdjustBounds` measures the raw `caption_` with `QFontMetrics::boundingRect`. In the non-wrapping case it uses a huge rect and strips the right, center and bottom alignment flags. That measurement counts the literal ampersands whenever `showAccelChar_` is on. Those characters never appear on screen: a single "&" only marks the next character, and "&&" draws as one "&". Height also comes from the bounding rect, and I'd rather not depend on flag-driven layout for a plain line count. So for the non-wrap path I want a helper in an anonymous namespace that produces the shown text. When accel is off it returns the caption unchanged. Otherwise it skips each "&" that has a following character and keeps that next character, so "&&" becomes "&" and a trailing lone "&" is kept. I then split the result on newlines, take the widest `horizontalAdvance` as the width and use `fm.height()` times the line count as the height. An empty caption still measures as " ", so it stays one line.

The word-wrap path keeps `boundingRect` at the current `width()`. It still passes the raw text, probably because the flags from `TextFlags()` may already handle mnemonics there. It deserves a look. I'm only raising the height limit of the measuring rect and flooring the height at `fm.height()`. Tests should pin these cases: "&File" measuring as "File", "A&&B" as "A&B", a trailing "&" kept, two-line captions giving twice the line height, and the right-justify x shift using the corrected width.